Looking up a record caption reads the whole records file, though the search only ever looks at the first records. A large records file probably makes the lookup fail or do needless work. Only the searched part should be read, and a missing file should still mean no caption.

Today recordCaption opens a PathScope, checks pathExists(recordsPath) and, if it is there, reads the whole file with readFileContent before matchingRecords walks it. The check and the read are two steps, so the file can vanish between them. The whole-file read probably also carries the largest-data-file limit, so an oversized records file makes the caption lookup fail even though only the first kRecordSearchLimit records matter. I will give the file-reading layer a variant of readResolvedFile that returns nothing when no file stands there (ENOENT or ENOTDIR) and can stop after a given number of bytes. readResolvedFile keeps its "the file is missing." error by building on that variant.

Here I resolve the path once and ask for at most kRecordSearchLimit * kRecordSlotSize bytes. That cut lands on a slot boundary, so matchingRecords probably sees only whole slots, but I still need to check that it copes with a shorter last slot. A missing file still gives an empty string. Other open failures still throw. PathScope probably becomes unnecessary once resolvePath is called directly, though that needs a look. Tests should check three things: an oversized records file still yields a caption from an early record, a missing file yields no caption, and a directory in place of the file still throws.